The report writer builds the whole pulse-timeline SVG as one string in memory before anything is written to disk. For long recordings with many detected pulses, this string can get very large. Other report outputs, such as the events CSV, are moving to being written in pieces so memory stays small. The timeline should work the same way: callers should be able to receive it piece by piece while it is generated. The existing call that returns the whole SVG must keep working, and its output must stay exactly the same, byte for byte.

Right now svgEventTimeline computes the height from the number of train rows plus an optional "Isolati" row. It opens the svg with a viewBox and a white rect, then appends eleven grid lines with time labels. For each row it appends a label, a baseline and then one short vertical line per PulseEvent. Last it appends the closing tag and returns the string. The pulse lines are the part that grows with the recording, and they all pile up in a single QString. With a dense recording, that string is the one memory cost that scales with event count in this function.

I'll add an overload that takes a std::function<void(const QString &)> sink and hands text to it as it goes. The old QString-returning function then becomes a thin wrapper that builds a string by appending every piece the sink receives. That way there is a single generator, and the two entry points cannot drift apart. The other choice is to keep two copies of the SVG code, or to make the string version the primary one and split its result afterwards. The first invites divergence. The second doesn't save any memory at all.

Calling the sink once per tiny fragment would mean many std::function calls for the header and grid text, which is fixed and small. So I'll collect the constant-sized parts in a local buffer, call it pending, and flush it in addRow once the row label and baseline are in. After that, each pulse line goes to the sink directly, so the header header says "one per pulse" is roughly what the caller sees. At the end, whatever is left in pending goes out together with "</svg>". Since addRow clears pending after flushing, it is normally empty by then. The exception is when there are no trains and no isolated events: then addRow never runs, and the header plus grid go out in that final call. That edge case still produces a complete svg. The heading needs <functional> included and the new declaration next to the old one.

Byte identity matters here. The format strings, their arg order and the fixedNumber precisions have to stay the same. Only the destination changes, from the svg variable to either the pending buffer or the sink. Row order also stays the same: trains first, then isolated. The pieces are concatenated in exactly the order they were previously appended, so the wrapper's output matches the old behaviour.

The caller side is the report writer, which now uses a streaming file writer for events.csv and for writeReportFile. It should probably feed the timeline straight into that stream through the sink, rather than first building the string. I still need to check exactly how the timeline file gets written there and wire it the same way.

For tests, the existing two-trains case already reads the written timeline file, checks the row labels, and expects nine "stroke-width='1.3'" lines. I'll also assert that the file ends with "</svg>", so a missed final flush would be caught. I'll also compare the file contents with svgEventTimeline(r), which pins the streamed output to the string version exactly. A case with no pulses at all would be a cheap extra guard for the path where only the final flush runs.